The file-system layer for non-Windows builds is named as if it were generic POSIX code, but it is meant for Linux. The name overpromises portability and misleads anyone porting or reading it. It should be named for the platform it actually targets, with no change in behaviour.

On non-Windows builds, main picks PosixFiles from platform/posix/posix_files.h. It wraps it in FilesWithReasons<ErrnoReason>, with errno_reason.h coming from the same directory. The FilesWithReasonsTest fixture does the same thing. The class and member comments describe fairly specific behaviour: reading only regular files up to kMaxReadAll, not blocking on a FIFO, and refusing another user's link in a writable folder. That probably depends on Linux rather than anything POSIX guarantees, so the "posix" name is misleading.

I'll move the whole directory to platform/linux, rename the header to linux_files.h, and rename the class to LinuxFiles. I'm not adding a PosixFiles alias, because two names for one class would keep the confusion alive. errno_reason.h moves with the directory but keeps its own name. The Windows branch with Win32Files and LastErrorReason is untouched. Every include of the old paths still needs a look, and so do build files that list sources under platform/posix. The existing FilesWithReasonsTest, pointed at LinuxFiles, should pass unchanged, which confirms this is a pure rename.